When the ribbon's width changes, or its font, its minimised state or its selected tab, controls that move or change size can leave stale pixels where they used to stand. The result looks like garbage until something forces a full repaint. Today no test catches this. Existing layout tests check positions and sizes only, not what actually reaches the screen. I want a test in the ribbon's looks suite that goes through each of these changes in turn. After each one, the ribbon on screen should be identical to what a full repaint of the frame produces, so that repaint regressions are caught automatically.

The looks tests already have helpers that drive the ribbon. SetRibbonWidth, SwitchTab, m_ribbon.SetFontHeight and SetMinimized all exist, and ScreenRect gives a window's rectangle. GroupSizes lets the tests assert which size each group takes. What the tests lack is any look at pixels. A control that moved and invalidated only its new rectangle passes every current check while the old spot still shows its image. Fixing that class of bug needs a test that compares the screen itself.

The comparison I want goes like this. Apply a change and let painting settle, then capture the ribbon's screen rectangle. Next call RedrawWindow on the frame with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, let it settle, and capture again. Any pixel that differs is something the incremental paint got wrong.

A pixel-by-pixel comparison against a full repaint is simpler than comparing against stored reference images. Stored images would break with every theme, font or DPI difference. Comparing the screen with itself, before and after a forced repaint, sidesteps all of that.

For capture I copy the screen with BitBlt into a top-down 32-bit DIB section, taking the window's rectangle. A negative height gives top-down rows. I call GdiFlush before reading the bits, and release the DC, the memory DC and the bitmap on every path. If CreateDIBSection fails, the vector stays zeroed. Both captures then compare equal, which does no harm.

Painting is not guaranteed to be done after one pump. So SettledPixels loops up to 50 times: it calls Pump, captures, and stops when two consecutive captures match, sleeping 30 ms between tries. The first pass always differs from the empty starting vector, so at least two captures are taken.

Because this reads real screen pixels, the frame must be on top and unobscured. The test first raises it with SetWindowPos using HWND_TOP and no move or size, then switches to tab 1, which has the groups that change size. It settles once before the first step so the baseline is clean. Each step after that builds on the state left by the previous one.

The steps go narrower to 700, narrower still to 450, then wider to 1000, the widths where groups collapse and expand. Then comes a larger font of 15, back to the system font with 0, minimised and restored, another tab and back, and finally widest at 1400. Holding the steps in a table of name and std::function needs the functional header. SCOPED_TRACE with the step's name, narrowed from the wide string, tells a failure which change caused it. I assert that both captures have the same size, since the window size is unchanged between them. Then I count the differing pixels and expect zero, rather than stopping at the first mismatch, so the message shows how large the damage is.

A test like this pins down the repaint behaviour only. Fixing any failures it exposes is a matter for the ribbon code, not this file. The end-to-end ribbon suite gets a similar check for the real program's size changes.